Statements sent to the reporting database can only carry text written straight into the SQL string. Values that need full Unicode, such as names in non-Latin scripts, have no way in as proper wide text. Callers should be able to pass such values alongside a statement and have them reach the database intact, on both supported data interfaces. Existing callers should keep working unchanged.

RunStatement takes a connection, an interface number and a statement. It rejects any interface other than 1 or 2 and a missing connection. For interface 2 it builds a data::Command and executes it directly. For interface 1 it first takes over any open transaction with a TransactionGuard, executes, and then commits. Nothing is bound as a parameter, so Unicode values have to be spliced into the SQL text, where they probably get narrowed or mangled on the way to the driver.

I'll add a vector of std::u16string that binds to parameters named :w0, :w1 and so on. Each one gets ftWideString as its type and its value wrapped in a Variant. Both branches need the same binding, so I'll put it in a small local helper instead of repeating the loop twice. The transaction handling stays as it is. Defaulting the new argument to an empty vector in the header keeps existing call sites compiling, and the header comment should document the naming convention. ParamByName probably throws when the statement has no such placeholder, and that error should be left to surface. Tests should check that a non-ASCII value written through :w0 reads back unchanged on both interfaces, and that the empty-vector call behaves as it does now.